When the server answers an ARTICLE request with a 220 reply that names a different article number than the one asked for, the session still reads and saves the body as if it were the requested article. That saves the wrong content under the wrong number, and the replies that follow can no longer be matched to their requests. In that case the session should stop at once and give a reason that names both the requested number and the server's reply line.

Today ArticleReply sees Reply2 and goes straight to StartData with ArticleData, opening filePath. It never checks what currentLine says. A 220 reply carries the article number, so I can compare it with articleNumber. I'll add a check ahead of StartData: if NamesAnotherArticle(currentLine, articleNumber) is true, AnsweredOutOfStep builds a reason like "Asked for article N, the server answered …" (the reply limited to 80 characters) and calls Break with quitFirst false. I use false, not the QUIT-first path that WriteFailed takes, because once an answer is out of step nothing that follows can be matched to its request, so waiting for a QUIT answer makes no sense. The shared field parsing belongs in reply_fields.h, which probably also holds the ReadNumber helper that used to sit in another file. I still need to check that helper's edge cases: a reply with no readable number, or a 0 number, must not count as "another article", or message-id fetches could break.

A test should cover three cases. A 220 with the matching number still reaches ArticleData. A mismatched number ends the session with that reason text, sends no QUIT and opens no file. Other reply codes keep going to ReplyState. I'll also add a line to the state-table comment.